The simulated trip unit can only alternate one block's data between cycles. When the PC misses a sending (a block given up on a busy machine, a cycle cut by a restart), two identical sendings can arrive in a row. Tests need a block whose content differs on every single sending, as a unit whose report changes each cycle does.

Today composeBlock picks the row for the current cycle position and, if it is m_alternateBlock in an odd cycle, copies m_alternateData over it before recording it in m_sentRows. That alternation is tied to cycle parity. So if a sending of that block is lost at the PC, the next one the PC sees can look the same as the last one it got. Alternation also gives only two distinct contents. I want a block that never repeats, whatever gets dropped. The simplest way is a per-sending counter. Each time the chosen block's number (m_cur[0] & 15) equals m_changingBlock, I increment a quint16 and write its high byte into m_cur[2] and its low byte into m_cur[3].

I do this after the alternation copy, so the counter wins when both apply to the same block. I do it before rowKey goes into m_sentRows, so every sending is recorded as distinct. The counter is 16-bit, so sendings repeat only after it wraps. The class needs the setter, with -1 as the off value, and the two members. A test should turn it on for one block, drop sendings, and assert the PC never sees two alike in a row. It should also check that other blocks are untouched and that -1 switches it off.